The sequence table has no way to score genes by the tRNA adaptation index, though users often have tRNAscan-SE or ARAGORN output for the genome. Users want to pass a tRNA gene file with --trna and get a tai column for each sequence. The column should be the table's last. It should be NA for sequences with only Met and stop codons. It should not change with the thread count or with whether --reference columns appear.

The table gets its columns from a catalog of column groups, and TableLayoutOf chooses which groups to turn on from the options. I plan to add tai as a new kTrna group, turned on only when options.trna is set. Its entry goes after excess_z at the end of kSequenceColumns, so it prints as the last column. Each sequence gets a tai value that is NaN without --trna, and WriteNumberOrNa writes NaN as NA. GroupCondition has to name the new group. CheckInputs has to refuse standard input for the tRNA file when another input also reads from standard input. The index itself follows dos Reis et al.: weights from gene copies with wobble penalties, and AUA read by CAU under tables 4, 11 and 25.

The worry I want the test to settle is placement. Reference columns are added only once the input has been read. Threads split the work. Either of these could move the tai column or change its values. So the test plants a genome plus a record of just ATGATG, and gives a small ARAGORN table with Phe, Leu and Gly genes, one on the reverse strand. It runs with -j 1, -j 3 and --reference auto, and checks three things: the header ends with tai, the Met-only row is NA, and the tai values match across all three runs.